Other windows currently get the main window's timers as raw objects and then enable, stop, retune or tag them directly. The row-change timer is even looked up by its object name, so a lookup that comes back empty fails silently. The main window should own its timers. Callers should only be able to ask for the outcomes they need: start a timer, stop everything, stop row following, or restart the reminder poll with an optional postponement. Then timer handling stays in one place and cannot drift.

Right now `mdiMain::timer(Timer which)` hands back a `VbTimer*` for Mouse, Calendar, Quit or Update. For RowChange it does `findChild<VbTimer*>("TimerRowChange")` and returns that, and it falls back to nullptr. Every caller then decides what to do with the pointer. That spreads knowledge of intervals, the calendar `Tag` and the `dMinutenCalendar` counter across the code. It also leaves the name-based lookup able to return null. Row following really belongs to `m_list`, so stopping it should go through `m_list->stopFollowingRow()` and not through a timer found by name. `setCalendarMinutes` also no longer needs to be an interface override. It can stay a plain public method on `mdiMain`.

I am replacing the accessor with intent-level operations. One starts the Mouse, Quit or Update timer and returns false if there is no timer to start. One stops the four timers and the row follower. One stops row following on its own. The last restarts the calendar poll at 60000 ms. When a postponement string is given, that last one stores it in `TimerCalendar->Tag` and resets `dMinutenCalendar` to 0. Without one, the tag and counter stay as they are.

The interface header and every caller of `timer()` must change too. The `Timer` enum probably no longer needs Calendar or RowChange, and that still needs a look. Tests should check four things: the right timer gets enabled, `stopTimers` stops all four plus the row follower, and the reminder restart behaves correctly both with and without a postponement.